The MP3 decoder's tests only check clean files straight from the encoder, compared with `mpg123 --no-gapless`. Real streams are messier. Files carry ID3v2 tags in front and APE or ID3v1 tags at the end. Junk can sit between frames, short or long. The last frame can be cut off, and after a seek the data starts in the middle of a frame. The START and END conversion flags also have to behave. None of this is covered, so a regression in resync or stream handling would go unnoticed. I want tests that pin down this behaviour, matching mpg123 wherever mpg123 is a fair reference.

Right now the file has a parameterized suite built on `Mp3Case`. Each case encodes a tone with lame at a given rate, channel count and mode, then compares our PCM output with mpg123's decoding of the same file. That covers the decoder maths across MPEG versions. The input, though, is always a well-formed stream that starts with a frame and ends cleanly. Nothing checks tag skipping, resync after garbage, truncation, or the stream-level flags on a real handle.

I want a second fixture that encodes one realistic file once for the whole suite. It uses 1.5 seconds of sox-generated sweep plus pink noise, joint stereo at 128 kbps, and an ID3v2 title added by lame. Each test then damages or cuts copies of that file. Encoding per test would be slow and adds nothing. The reference is still mpg123, run on the damaged bytes themselves, so the tests don't encode my own guesses about what "correct" recovery means. To catch bugs that depend on how input is chunked, I feed the tag, short-junk, truncation and seek cases at several source block sizes (0, 97, 4093) through the existing engine-style feeder.

Building the damage needs care. Junk bytes must never be 0xFF, or they could form a false sync word and change what either decoder does, so my generator takes its values modulo 255. The junk also has to be inserted at a real frame boundary. Scanning for 0xFF would be wrong, because 0xFF occurs inside frame data. So I walk frame headers from the first frame, computing each frame's length from bitrate, sample rate and padding, and I count frames along the way. For trailing tags I build a small APE tag (header, one "Title" item, footer) and a 128-byte ID3v1 block by hand.

Long junk is the awkward case: 20000 bytes is past mpg123's own resync limit. There mpg123 gives up, so its output on the damaged file is not what we want. Our converter should keep searching. So I compare against mpg123's decoding of the undamaged file. Output before the junk must match exactly. After it, I allow a window of 3 frames (1152 samples × 4 bytes each) where the dropped bit reservoir makes output differ, and everything after that window must match. The frame count from the walk includes lame's Info frame, which yields no audio, so the junk position in PCM is based on frames minus one.

The remaining stream tests are these. A truncated last frame must be dropped as mpg123 does. A tail starting at an arbitrary byte past the midpoint must match mpg123. Pure garbage must produce no error, no PCM and no leftover. For the flags I need a thin wrapper around `acmStreamOpen`, prepare, convert and unprepare. With it, I first prime a stream with a partial conversion into a 1000-byte buffer, so samples and reservoir are left inside. Then I check that a fresh pass with `ACM_STREAMCONVERTF_START` in 8192-byte chunks reproduces mpg123 exactly. I also check that END with a 20000-byte destination fills it completely and reports less source used than given.

I need `<algorithm>` for `std::min` and `std::equal`. The shared helpers this relies on (`FindFirstFrame`, `ConvertLikeEngine`, `FeedPlan`, `EndStyle::kOnEmptyRead`, `Mp3Record`, `DecodeWithMpg123`, `leftover_at_end`) probably already live in the common test support. That still needs a look, and if any are missing they have to be added there. The converter itself may also need changes if some of these tests expose gaps.